Dataset write-behind hands rows to a background thread even when the process may run on only one CPU. There the thread just takes turns with the step and adds context switches, so writes get slower. On one CPU, rows should be written on the step's thread. Tests still need to force handing rows over, or stop it, either way.

Right now WriteBehind::start() only declines when unavailable_ is set or when the test switch writeBehindOn is false. Otherwise it allocates the batch buffers and hands rows to the thread. It never checks how many CPUs the process may actually use. With affinity limited to one CPU, the writer cannot overlap the step, so it only adds switching. I'll ask sched_getaffinity for the process's CPU set and compare CPU_COUNT against 1. I'm not using a raw hardware count, because a process pinned to one core of a big machine would still be treated as having many. If the affinity call fails, I fall back to the step's thread. In that case I also set unavailable_ so later calls skip the check, the same way we handle the thread not being available.

The bool test hook no longer fits. It can't say "hand over even on one CPU", and the existing tests need that to keep exercising the thread on single-CPU runners. So the hook becomes a three-way WriteBehindUse: AsCpusAllow (the default), Always, and Never. The test fixture maps `behind` to Always or Never and resets to AsCpusAllow in TearDown. The header comment and its exports line need the same update. A test should pin down that Always still uses the thread and Never never does, whatever the CPU count.